Reading a single register from an FX PLC over TCP fails when the answer arrives in two pieces, as happens through a serial-to-Ethernet gateway or on a slow line. The driver treats the answer as cut off instead of waiting for the rest. Short reads and writes should wait long enough for the whole answer to arrive, so that gateway users stop getting spurious errors.

Right now read_cmd polls for the answer for N × gapInterval() × 6 ms, and write_cmd does the same with qMax(N, 1). Over TCP the gap interval probably stays at its 2 ms default, so a one-register read gets about 12 ms. A gateway that forwards the first half, pauses, and then sends the rest overruns that window, and the answer is judged incomplete. Raising the gap interval would only hide the problem for TCP users who happen to set it. I would rather keep the formula and put a floor under it: 50 ms plus the time the expected answer needs at 9600 baud, at 11 bits per character. The read answer is 2N + 4 bytes and the write answer is a single ACK. The formula is kept for the cases where it gives the longer time. I clamp N, the gap interval and the byte count so that odd inputs cannot overflow the result. A static answerWaitMs makes the rule easy to test directly.

The end-to-end test needs a simulator fault that splits the answer with a pause, here a split of 35 ms. That is longer than the old 12 ms window and shorter than the new floor. The test runs on every transport row, reads D40 set to 0xA55A, and checks for status 0 and the exact value.